Each host thread that launches a kernel with a block barrier gets its own fiber stacks, and when that thread ends, part of each stack stays mapped. A host program whose worker threads come and go keeps gaining mappings until it hits the process limit. When a launching thread exits, all of its stacks' address space should be released, and a test should guard this.

The StackPool destructor frees each pooled stack with munmap starting at sp minus s.size, with length s.size. The constant kSize is the size of the whole reservation, and the mapping starts at sp minus size. From the way take() sets up the stack_context, s.size probably does not cover the whole mapping: there is an unused part above sp. If so, unmapping only s.size bytes frees the bottom of each stack and leaves that top piece mapped. A block with a barrier runs its threads on their own fibers, up to 1024 of them for a 32 by 32 block. The pool belongs to the launching host thread, so every thread that exits leaves behind one leftover mapping per stack. The fix is to unmap kSize from the same start. That matches what was reserved and needs no other bookkeeping. I still need to check that take() gives every stack exactly that layout, so the start address is correct for each of them.

The test should count the lines in /proc/self/maps. First I run one warm-up launch of transposeTile on its own thread, so that any one-time mappings such as the driver's or the allocator's are already counted. Then I run three more launches, each on a fresh thread that is joined. The count should grow by less than a small margin, 16. A leak of one mapping per fiber across three threads would be far above that. The margin allows for ordinary noise in the process's mappings.